The kelmar-run launcher should be able to do the kelmar command's own launch work itself and then run Kelmar in the data folder's Wine prefix. To do that, it needs the same way of finding Kelmar's data folder that start-app uses, and the same full-write helper. Today both are private to their files. The data-folder lookup should also no longer assume a home folder always exists.

Today the session-environment header exposes record reading and writing and the environment helpers. WriteAll sits in an anonymous namespace in the implementation file, and start-app keeps its own DataFolder. That DataFolder uses $XDG_DATA_HOME/kelmar when the variable is absolute. Otherwise it uses $HOME, falling back to g_get_home_dir(). The launcher's new --launch path needs these same pieces, probably in launch code outside this unit. I'd rather share one definition than copy them, so I'm declaring both here and moving the bodies out of the anonymous namespace and out of start-app.

The shared DataFolder can't lean on GLib. It falls back to getpwuid(getuid())'s pw_dir when HOME is unset or empty, and returns an empty string when neither gives a home. An empty HOME used to count as set, so that case changes too. Callers now have to handle an empty result. start-app's Log still builds the path by plain concatenation and needs a look. Tests should cover:
- a relative XDG_DATA_HOME being ignored
- an empty HOME falling through to the password database
- an empty result when no home is found
- WriteAll surviving short writes and EINTR